The regex built-ins can return results that are not valid UTF-8. RE2 searches byte by byte, so an empty-width match from \b, \B or an empty pattern can land between the bytes of a single multi-byte character. Go only tries character boundaries, so the reference never cuts a character. Our output therefore breaks characters apart and differs from OPA's. Also, regex.find_n (like strings.split_n) accepts only an integral count, while OPA accepts any number without a fraction, such as 3.0. Wrong counts should fail with the reference's own error text.

Today `all_matches` calls `re.Match` unanchored from `pos` and accepts whatever RE2 finds. RE2 advances through bytes, so it can report an empty match whose start falls inside a multi-byte sequence. Go's allMatches steps by runes, so such a match never occurs there. Any match delivered at that offset, such as an empty string from find or a split point, cuts the character, and the text before and after it is ill-formed.

I do not want to reimplement the search. I will wrap the call in a helper, `match_on_boundary`. It runs the match, then walks a boundary cursor forward from `pos` in whole characters until it reaches or passes the match start. If the cursor lands exactly on the start, or the match is non-empty, it accepts. A non-empty match always starts on a boundary, because everything the pattern consumes is a whole sequence. Otherwise it retries from the first boundary past the cut. The cursor only moves forward, so the loop terminates, and walking is linear over the text. Filtering matches afterwards in `all_matches` would be wrong: the search has to resume past the cut, or the leftmost valid match could be missed.

`char_width` currently uses ICU's U8_NEXT. Its idea of how far an ill-formed sequence reaches may not match Go's, which steps over one byte of an ill-formed sequence. I will switch it to `base::utf8::next_unit` and return its length for a valid unit, else 1. Past the end it still returns 1, so the existing empty-match advance stays the same. I will swap the duplicate `go_text.h` include for `base/utf8.h`. Whether `next_unit` treats surrogates and overlongs as Go does still needs a look.

For the count, `find_n` will take `nlohmann::json` and read it with a new shared `go_text::int_operand("regex.find_n", 3, number)`. That gives the reference's messages: "integer number but got floating-point number" for a fraction or an out-of-range value, and "number but got <kind>" otherwise. Any double with d < -2^63 or d >= 2^63 is rejected. So is an unsigned value above INT64_MAX. `strings.split_n` gets the same treatment. The header signature and comment for `find_n` change too. The registration and binding layer probably needs checking so that a json parameter is passed through unconverted.

Tests should cover these cases. Splitting or finding with an empty pattern over text with two- and three-byte characters gives whole characters only, and \b or \B next to non-ASCII yields offsets only at character starts. A stray invalid byte is stepped over one byte at a time. A non-empty match is still found when an earlier empty candidate falls inside a character. For find_n, 3.0 behaves like 3, 2.5 and 2^63 give the floating-point message, and a string gives "number but got string".